Exporting a tree's canvas to PNG, SVG or PDF, and grabbing it as an image, currently needs a live scroll view widget. The canvas should instead be drawn straight from the model and its layout, with no widget, while matching what the window paints. That way export, frames, scripts and tests can render pictures without depending on window machinery.

Right now CanvasImage and ExportCanvas take a CScrollView pointer and call the view's RenderCanvas, and each encoder gets the canvas size passed in separately. DescribeExportFailure also takes the view just to learn the canvas size. So the export path depends on a widget even though all it needs is the tree's model and layout. I'll have these functions take a const TreeScene reference. Paint will read the size from scene.Canvas() and draw through TreePainter().PaintCanvas. That makes the separate canvas argument redundant, since the size now comes from the scene itself. DescribeExportFailure only needs a CSize, so it takes that directly rather than a scene.

Every caller has to pass view->Scene() instead: the app's export command, the script runner, the frame builder, and the tests. In this test file that means FirstStaleBox and comparisonShowsInThePicture. The tests should still hold. FirstStaleBox compares the window's retained image with the canvas image, so it checks that the scene-drawn picture matches the window's paint. The comparison test checks that the pointed colour appears beside the focused box after a winner step and not before.